The crop header and many other modules pull in the whole app header just to see the App record. Point them at a state-only header so they depend on the shared state alone. Also document what crop_on_escape does: it ends a drag in progress, but it does not leave crop mode.

Right now the crop header includes "app/app.h", and so do the batch, files, canvas, chrome, panel, util, assoc and estimate modules. What they actually need is the App record and the types it carries. I'm switching all of them to "state/app_state.h", so the state definition lives in one place and these modules stop depending on whatever else app.h declares. This only works if every name they use through App, such as WPARAM, WCHAR and Image, is still reachable through the new header. That still needs a look, because app.h may have pulled in other declarations these files relied on indirectly.

I'm also adding a comment to crop_on_escape. The function stops any drag in progress, but leaving crop mode is up to the caller, and that split is easy to misread. The comment makes it explicit so nobody expects Escape alone to exit the mode.

A test should check that each of these headers compiles standalone with only the new include. It should also check that crop_on_escape during a drag ends the drag without leaving crop mode.